The player cannot go full screen, and nothing in it allows for a resized window. Readers expect Alt+Enter or F11 to fill the screen, and the mouse wheel to do something. On desktops that place windows themselves, the saved window position is also meaningless. The window interface needs to support full screen without changing the display mode. It also has to report the mouse wheel, handle resized windows correctly, and tell whether placing a window is possible at all.

Today IWindow offers position, stay-on-top and cursor control, but it has no notion of full screen. TWindowEvents has no wheel callback and no way for the application to intercept a full-screen toggle. The main form even carries a FIXME about leaving full screen once the player can enter it. I am adding SetFullScreen, FullScreen and CanPlace to the interface, plus OnToggleFullScreen and OnMouseWheel events. Full screen is desktop-style: a borderless window scaled with the aspect kept and bars where the frame does not fill. I prefer this to going through the display-mode path, because it leaves the display's mode untouched. Leaving full screen restores the border, size and place. If the desktop cannot do it, the call fails without changing anything. The toggle is an event rather than window-internal so the form decides what to do. When no handler is set, the keys pass through as ordinary keys.

Every implementation must change. The SDL window needs key detection for F11 with no modifiers, and for Alt+Enter without Ctrl, Shift or GUI. The headless window needs a refusal option and counters. Tool windows there refuse full screen, and the main window refuses when display changes are refused. The form wires the toggle, leaves full screen on destroy, and saves the position only when CanPlace is true. Tests should pin refusal leaving the state unchanged, entry and exit counts, and exit on destroy.